The dialog reader accepts any string as a CONTROL class name, then writes it byte for byte between quotes into the generated tables. A class holding a backslash, a doubled quote, a non-ASCII character, a tab or a NUL byte is either lost in narrowing or breaks the emitted literal. Such dialogs should be refused with a clear error, the way other unsupported input already is.

In the CONTROL branch, DialogReader reads the class with Text(className). It then narrows it straight into control.className with assign over the char16_t range. Nothing checks the characters. Anything above 0xFF is truncated when it becomes a char. A quote or backslash ends or escapes the quoted literal in the generated output, and control characters such as a tab or NUL get copied raw. I could escape these when writing the literal instead, but the class names that matter are plain ASCII words. Refusing is simpler, and it matches how the reader already treats unknown styles and controls. So I will accept only characters from 0x20 to 0x7E, excluding '"' and '\\'. Anything else fails with a message that mentions "control class".

The refusal test should cover each kind of bad input: an escaped backslash, a doubled quote (the lexer probably turns it into one quote), the UTF-8 bytes for é, a literal tab, and an embedded NUL. The NUL has to be spliced in as a char so the std::string keeps it. Each case should fail and the error should contain "control class".